Refused typed values are worded differently depending on where they are typed. Table cells name the header and row. The leave-period and residual-settlement boxes in the study-condition dialog are checked only on commit, against fixed labels, with a separate limit message. The observation settings boxes check only that the text is a number, not whether it is within the file's limit. Every box and cell should be checked when it is left, named by its caption, within the item's own range, with one consistent message.

Today NumberBox holds a plain lo_/hi_ pair, set by SetRange, and StorableValueOf refuses a value outside it. It relies on NaN failing both comparisons and infinities failing one. Its two message builders each format their own Japanese string. That copy can drift from the table cells' wording. The per-item limits of the calculation and the files live elsewhere, in WithinTypedLimit and TypedRangeText. A box cannot use them, so Dialog13 re-checks on commit with WithinLimit and LimitMessage. Dialog1's boxes get no range at all.

I replace the pair with a within_ predicate. SetRange keeps its behaviour by capturing lo and hi in a lambda, with the same inclusive bounds and the same NaN comment. A new SetLimit(Item, StoredValue) binds within_ to WithinTypedLimit for the item and takes the range text from TypedRangeText. When no StoredValue is given it falls back to NumericValue, because StorableValueOf only range-checks when value_ is set. Without that fallback a null converter would skip the limit silently. The messages move to shared NotANumberText and OutOfRangeText with row 0, so boxes and cells read alike. Callers then pass their item, and Dialog13's commit can trust StorableValue. Tests should pin down the message strings, the inclusive bounds under SetRange, NaN being refused, and that SetLimit with nullptr still enforces the limit.